Several test and benchmark sources each carry their own identical helper that opens the SQLite event log and reads back the logged event codes in rowid order. The copies drift and clutter each file. Tests and benchmarks should share one implementation of reading back logged event codes.

This test file, another test and a benchmark each define a local eventCodes(file). It returns an empty list if the file is missing or the connection fails to open. Otherwise it opens the file through SqlConnectionGuard under a fixed connection name, runs "select event from log order by rowid", and collects the codes as ints. Only the connection name differs: "tst_read_log" in the tests and "bench_read_log" in the benchmark. I plan to move this into a shared eventlog header that all three include, and drop the local copies. Callers keep calling eventCodes the same way. Merging them into a shared test utility would not help the benchmark, which probably links differently, so a small common module seems better.

Once the helper is gone, a file may no longer need QFile, QSqlQuery or sqlconnectionguard.h. In this file I still need to check what lastDataRow and the rest use before trimming includes. The shared version has to keep the same behaviour: an empty list for a missing file or a failed open, and rowid order. Its connection name has to stay unique per call site or be safe to reuse. A test should pin down the empty result for a missing file and the ordered codes for a populated log.